In the wide payments table, the upper-case column labels in the header band do not line up with the columns below them once the rows show a vertical scroll bar. The header lays out its labels over its full width, while the rows have less room. The labels should sit exactly over their columns whether or not the scroll bar is showing, and stay aligned as the table resizes.

Right now PaymentsHeader::paintEvent splits its own rect(), inset by kTableAcross and 12, into columnSlots. The rows in PaymentsView are laid out in the viewport, and the viewport loses width to the vertical scroll bar. So whenever the scroll bar appears, the header columns drift wider than the row columns. The header has no knowledge of the view, so it can't account for that. I'll give the constructor the PaymentsView it sits over and keep it in a QPointer. That way a destroyed view just falls back to the old full-rect layout instead of leaving a dangling pointer.

In the paint event I'll map the viewport's origin into header coordinates and use the viewport's width as the span, keeping the same insets. That is more direct than guessing the scroll bar's width or reading margins. The header also has to repaint when the view changes size, which is when the scroll bar appears or disappears, so I'll connect to PaymentsView::resized and call update(). In PaymentsScreen::_table the view must be built before the header so it can be passed in. A test should check that the header's cells match the row columns with the scroll bar showing and without it.